Today each model becomes one .glb that holds the skeleton, every level of detail, the materials and the animations. The lower levels sit in a second scene named "lower levels of detail". Importers show every node of a file, so opening the .glb draws level 0 and all the lower levels on top of each other. We want level 0 to appear alone on import. Each lower level should still be available as a .glb of its own, with the skeleton and that level's meshes and no animations, written next to the main file as `<name>_lod<k>.glb`.

Right now BuildGlb gives back one GlbResult for the whole model. The build walks every sub-model at every level of detail. AddScenes then splits the mesh nodes into lodZeroNodes and lowerLodNodes. The default scene, named after the model, gets the root node plus the level-0 nodes. A second scene, named by kLowerLods, gets the others. For a model without bones, the lower-level static meshes hang under an extra node that carries its own Y-up rotation. The idea is sound in glTF terms, but importers ignore the scene choice and instantiate every node. So the only reliable way to have level 0 show alone is to leave the lower levels out of the file entirely.

I'll add an `int32_t lod` parameter at the end of BuildGlb, defaulting to 0 so current callers keep the main file. A value of 0 builds the main file. A value k > 0 builds level k's file: the same skeleton and skin, only that level's mesh nodes, and no animations. Then AddScenes becomes a single scene holding the root node and that level's mesh nodes. The scene's name gets " LOD k" appended when lod > 0. Skinned mesh nodes stay at the top of the tree, since glTF ignores transforms above a skinned mesh. Static meshes go under node 0 as before, so the extra rotated node is gone.

I'm not adding a separate "build all levels" entry point that returns a vector of files. One call per file keeps outputLimit, the message list and hadErrors per file, and lets the caller name and write each file on its own. The cost is that the skeleton is built again for each level.

Because of that, the skeleton's notes (a bad bone parent, for instance) should appear once, in the level-0 file only. A lower level's file notes only its own meshes' values. The summary line for replaced values needs to say which file it is about, so RepairsLine takes the lod and prints "glb" or "glb LOD k".

The caller also needs to know whether a level exists or draws anything. A level with no mesh nodes shouldn't become a file, so GlbResult gains `meshNodes`, which is 0 when the level draws nothing. The make_glb tool then writes `<name>.glb` plus `<name>_lod<k>.glb` for each lower level, following the output plan, and returns false if any file is abandoned or reports bad data. The header comment of the export file needs rewriting to describe this split.

The tests should pin down these behaviours. The vertex-bone note for the level-1 mesh moves out of the main file's messages and into the messages of Glb(1). The main file then has exactly one message, for arm_box. A bad bone parent is noted in the level-0 result and not in the level-1 result, and that result reports meshNodes == 1. I'd also check that the lower file has one scene named "<model> LOD 1", has no animations, and that the main file no longer contains lower-level meshes.